When the scanner is plugged in but the user has no permission to open its serial device, the program reports the same generic open failure it gives when no scanner is there at all. It should report that access was denied and tell the user which group to join. Otherwise users hunt for a missing scanner that is actually connected.

Right now csp2Init returns OpenFailed whenever m_port.open fails, whatever the reason. QSerialPort already tells a permission problem apart through error() returning PermissionError, so I can check that and return a separate result, AccessDenied (-8), next to the existing codes. linkErrorText needs a matching German sentence so callers that only turn result codes into text still say something useful. I keep this at the link level and don't stat the device file myself. Letting the open attempt decide follows the real outcome, including ACLs, and sets no new rule of my own.

The caller in ScannerOperations::openLink gets its own branch for AccessDenied. It names the device's owning group from QFileInfo, falls back to "dialout", and names the user from the environment. A test should run the CLI as an unprivileged user against a pseudo-terminal owned by root and group "tty". It should check that the message names that group and not the generic init error.